When the program has no absolute folder of its own, it can look for the window program relative to the current folder and then run whatever it finds there. A binary in someone else's working directory could be run this way. The window program should only be found under an absolute program folder, and an empty or relative folder should find nothing.

Today find_window_program takes a program_folder string. Its documentation only promises the path of the window program, or "" when there is none. It looks in that folder first and then in ../libexec/quillmoor/. If program_folder is empty or relative, like "sub/", the path it builds resolves against the current working directory. So a quillmoor-window lying in whatever folder the user happens to be in can be picked up and exec'd. The fix is to search only when program_folder is absolute and to return "" otherwise. I prefer that to making the folder absolute against the current path, because doing so would still trust the current folder. I will also update the header comment to say why.

The test puts a copy of the binary under the name window_program_name in a temp dir and in its "sub" child. It then changes into the temp dir and asks with "", "sub/" and the absolute path. The first two must give "", and the absolute one must find the copy. The test restores the previous current path before it asserts. Callers that pass an empty folder probably need a look.